When an imported installer script holds a huge value, for example an app name of a megabyte, the import report repeats that value in one of its warnings. The report's message box then tries to show the whole line. Showing a report should cost about what any report costs, however long one of its values is. The value itself must still reach the project unchanged. Only the report's box should show each line up to a fixed limit, cut there, and end the line with an ellipsis.

The import test file exercises the ISS import end to end through the frame. A script's AppName lands in the project, and the report's summary goes to a message box titled "Import report" with wxOK | wxICON_INFORMATION. Nothing bounds the text that box receives, so a warning that repeats a megabyte value hands the native box a megabyte line. The warning text and the project value are both correct. The problem is only how the box presents them, so the fix belongs in the message box layer, not in the importer or in the summary.

The message box module is getting a shown_message function and a MESSAGE_LINE_LIMIT. They cut each line longer than the limit and end it with an ellipsis. They count a character beyond the BMP as one and never split it. Lines under the limit are left as they are. Because the cut happens per line, the rest of the report stays intact, and the importer's summary does not need truncating.

This test should pin three things. First, the summary still contains the full name; if it stops repeating it, the test fails with a clear reason instead of passing vacuously. Second, the shown text is shorter than the summary minus the name plus the limit plus one, and it still contains the first half-limit of the name. Third, the dialog expectation uses exactly that shown text, and frame->project.app_name equals the full name afterwards. This test needs to include the message box header.